Object-name pattern matching is done through a free helper that takes the scene as an argument, so callers across the app and tests each reach into the scene from outside. The effect-reload callback is also named in the plural even though it reports one effect. Matching should be a member of the scene, and the callback name should say that a single effect is reported, so call sites read plainly and stay consistent.

Today Vellmoor::OnTuningChanged applies the debug label bits (kDebugAxes and kDebugName) by passing *m_pMainScene to ForEachMatchingGeomObject with ".*". The glass, halo, rotation, leaves, shadow-list, waterfall and test callers use the same helper. The pattern rules belong to Scene: whole-name ECMAScript matching, case-sensitive, in name order, with a logged error and a false return when a pattern is refused. So I'm putting this on Scene as MatchGeomObjects and declaring it there next to GetGeomObject. I'd rather not keep a free wrapper next to it, because two ways of doing the same thing would drift apart. Each caller keeps its pattern and its lambda exactly as they are.

The rename from OnEffectsUpdated to OnEffectUpdated is an override. The base declaration and every override have to move together, including Scene, Material, CParticleRenderer, CWaterfallPond and Vellmoor. If one is missed, it either fails to compile where `override` is written, or it quietly stops being called. The null-effect early return stays as it is. Tests should check that the match order is by name, that matching uses the whole name, and that a bad pattern returns false without calling f.